A serial line that hangs up should not leave its ports broken for good. Today, if the USB adapter is pulled or the far end disappears, every port on that line keeps the dead device open. Each later connection check then fails against it, even after the line comes back. Each port sharing the line should close when it is next used, and the next open should reach the device afresh.

Ports on one device share a SerialLine entry in g_lines. A later opener takes the first opener's fd, and the destructor closes the device when the last user goes. If a write fails with a real error, the port only calls Fail with kReceive. It keeps its fd, the table entry remains, and the next SerialPort for that COM number reuses the same dead fd. The read path probably has the same gap. I plan to record the error on the shared line as a failure field. The port that sees the error hangs up, meaning it fails, marks the line, and releases itself. Every other port checks that field at its next Read or Write and hangs up too. The failed entry should leave the table at once, so a new opener starts a fresh line. The remaining ports still need the old object, so the table has to hold shared_ptrs rather than nodes. The destructor and the hang-up then share one Release path. That path erases the entry only if the entry is still this port's line, so it never drops a newer replacement. Inside Read and Write I keep a local shared_ptr so the busy mark outlives the release.

The test opens two ports on COM3 and closes the pty master. The first port's Read returns 0 with kReceive and the port is no longer open. The second port's Write then does the same. After that, a new pseudo-terminal mapped to COM3 must open, and a write on it must arrive intact.